The main window's menus cannot be used from the keyboard: no top menu opens with Alt and a letter, and no command inside a menu has an underlined letter. Each top menu should get its own Alt letter, and each command and submenu should get a letter that is unique within its menu where possible. Captions that contain "&&" must still show an ampersand. Rights and command lookups must keep working on the plain captions. Separately, when the application starts, the splash and sign-in should come before the main window is first drawn, not after it.

Right now `buildMenus` passes each caption from `CommandTable` directly to `addMenu` and `addAction`, so no entry has a mnemonic. The `menus` map and the rights checks key on those same plain captions, and `comparable` already strips '&' when it compares. So the plan is to add the '&' only to the text that gets displayed. The map keys and `c.menu`/`c.submenu` stay untouched, which means nothing that finds a command by its caption needs to change.

Captions are fixed, but they are many, so I would rather pick the letter by rule than add a field to every table row. The rule: first try the first letter of each word, then any letter inside a word. Skip any letter already taken in the same menu. Remember the chosen key in lower case. Each menu's set of taken keys is tracked on its own; I keep them in a map from `QMenu *` to a set, plus a separate set for the menu bar. A submenu's title competes with the commands of its parent menu, which is correct because it sits among them. Captions may contain "&&" for a literal ampersand, so when I scan a caption I jump over the character that follows each '&'. I also only consider ASCII letters and digits. The accented letters in these French captions would be awkward to type as Alt keys.

Edge cases. A menu can have more entries than there are letters, or a caption can have only letters that are all taken. In that case I fall back to the caption's first word start without reserving it. Qt then cycles through the entries that share that key, so nothing becomes unreachable. A caption with no usable character at all is returned unchanged. Tests that compare menu text, such as the search for "Fenêtres", will now need to strip '&' first.

The second problem is startup order. `showEvent` runs just before the window is mapped, but it only queued `firstShowing` on a zero timer. So the empty frame appeared before the splash and sign-in. Instead I override `setVisible` and call `firstShowing` directly before `QMainWindow::setVisible`, guarded by `shown` so it runs only once. I set the flag first, in case anything in there shows the window again. Hiding still goes straight through. The `QTimer` include is no longer needed here. The header has to declare the override. The screenshot tool called `window.show()` before its own loop was running. Since showing now signs in first, and the sign-in dialog may be what is being pictured, it should call show from a zero timer inside the loop.

The tests should pin down several things. Every menu bar entry carries a '&' and its letter is unique across the bar. Every non-separator entry in each top menu carries a '&' once "&&" is removed. A right attached to a caption with "&&", such as "Utilisateurs && Droits", still enables the command after sign-in. While I'm at it, a keyboard-only sign-in test (typing, Return moving focus to the password and then to "Valider") would cover the other keyboard path that users depend on.